The failure value of Socket::ReadBinary is a bare -1. It is written that way in the socket code, in its header comment, and in the check callers make. A reader cannot tell it apart from a byte count without reading the comment, and callers test "below zero" rather than the specific failure answer. The wanted outcome is that the failure answer has one shared name that callers compare against. Along with that, a caller that ignores the result of the host and port look-ups should get a compiler warning.

Today ReadBinary returns -1 in four places: not connected or a negative capacity, a wait ended by the Breaker, a timed-out wait, and a peer that closed the connection. The header comment spells out -1 twice. Buffer::ReadBlock tests received < 0. Those all mean the same thing, but nothing ties them together. A later change to the failure value, or a new negative meaning, would quietly diverge across them.

I'll add a constant ReadFailed next to the other socket constants, with the value -1 so nothing changes at runtime. I'll use it in every return path and in the comment. In ReadBlock I'll compare received == ReadFailed instead of < 0. Because ReadBinary promises never to return 0 and never another negative number, the two tests accept the same values. The exact comparison states the contract rather than a range. The loop there, which repeats while received == 0, needs no change.

ReadBinary is already [[nodiscard]]. ResolveHost and ResolvePort hand back a pointer that is nullptr on failure, and dropping it is almost certainly a bug, so they get [[nodiscard]] too. Any caller that discards the result now warns, so the build output needs a look. The DICOM side is getting the same treatment with its own NoResponse value, which I keep separate because it means a different thing. A test should pin down that each failure path of ReadBinary yields ReadFailed, that Woken is set only on the Breaker path, and that ReadBlock still returns false without logging when Woken is set.